Today the main window shows the map page, but nothing it reports gets handled on the window side. Clicks that draw a path, a point dragged and undone with Ctrl+Z, a right click on a point that should open "wp" where the click was, measures meant for the status bar, and the NAV POS bar's start-up position all go unanswered. The main window should handle these map events.

Right now CMainFrame builds its menus, toolbars, status bar and hint window. startMap only calls mapHost_->start(). No object in the main window reacts to what the page sends back. I want that work in its own object and not in CMainFrame, which already carries a lot. I'll give it the Station and the frame, construct it after buildStatusBar and buildToolBars so the bars it writes to exist, and expose it through a mapEventsWindow() getter so tests can reach it. It also needs a mapStarted() call right after mapHost_->start(), because it probably has to hook the view that start creates.

Teardown order matters. The destructor clears the record handler, the data-connection hooks and the photoTaken hook. I delete the new object first, so no map event reaches a frame that is half destroyed. The header needs a forward declaration and a member that starts as nullptr. A test should bring up the offline earth page and then check that clicks reach both the core path and the page, that a drag followed by Ctrl+Z restores the point, that the right-click menu opens, that the status bar shows the measure, and that NAV POS shows the position read at start-up.